The main window's menu bar has no salon menu. Salon-level commands have nowhere of their own to go. The window should get a "サロン(&S)" menu, placed between 編集 and ヘルプ, so that the application's top-level menus reflect this area of the app.

Right now the edit menu test in EditMenuTest lists the menu bar captions and expects exactly ファイル(&Z), 予約(&Y), 表示(&X), 編集(&E), ヘルプ(&W). Once the window gains a salon menu, that assertion fails, because it compares the full ordered list of top-level actions. The new menu uses the S mnemonic. The others take letters counting down from Z, plus E for 編集 and W for ヘルプ, so S should probably not clash with them, though the window's other shortcuts still need a check. Putting it just before ヘルプ keeps help last, which is the usual place for it.

The test should pin down the exact order, with サロン(&S) fifth and ヘルプ(&W) sixth, instead of only checking that the menu exists. Then a menu placed in the wrong spot is caught. The undo, redo and gomibako checks later in the test stay as they are. Other tests that check menu or popup captions, such as the weekly table context menu, may need reformatting, but their expected contents need not change.